The rule that keys out pure white, and the test for whether a page can be written to directly, each exist in several places. The white-keying rule appears once in the keyed-ink code and again in the drawing context's whole-image helper. FillRuns, DrawKeyedInk and CopyKeyedInk each decide direct writes on their own terms, and they do not agree. DrawKeyedInk skips the page-format check and does not bound the clip to the page. One definition of each rule should serve every caller, so the drawing paths cannot drift apart.

The keyed-ink file turns each inked pixel opaque and each pure-white pixel (low 24 bits all set) transparent, inline inside CropKeyedInk. The drawing context has its own KeyOutWhite that runs the same ternary with literal masks, so the two copies only match by care. The direct-write paths have the same problem. FillRuns requires a rectangular clip, an active painter and a page that is RGB32 or ARGB32_Premultiplied, and it intersects the device clip with the target rect. DrawKeyedInk's fast path checks only the clip and the painter, and it uses the raw device clip. CopyKeyedInk repeats the format test on the page. For DrawKeyedInk, the page format is probably caught later by CopyKeyedInk returning false, but the missing intersection with the page rect is a real inconsistency that I want to remove rather than reason about.

I am moving KeyOutWhite into the keyed-ink file, next to a single per-pixel Keyed helper. CropKeyedInk and KeyOutWhite both use that helper, and KeyOutWhite runs it across each scanline with std::transform, so I need to confirm <algorithm> is included. I am adding IsPlainPage there too, since CopyKeyedInk needs it and the drawing context can call it. In the drawing context, a private DirectArea returns the clipped page rect, or nothing when direct writes are off. FillRuns and DrawKeyedInk both go through it. I considered having FillRuns call CopyKeyedInk's checks, but the clip and painter conditions belong to the context, so they stay there.

The KeyOutWhite declaration leaves the drawing context header and has to be declared in the keyed-ink header. Every caller of KeyOutWhite needs a look to make sure it includes that header. Tests should check three things. KeyOutWhite gives 0 for opaque white, and makes other pixels opaque. CropKeyedInk keeps its output unchanged. DrawKeyedInk with a clip reaching past the page edge writes only inside the page and matches DrawImage.